Several stations can already point the archive at a PostgreSQL server, but nothing helps an administrator prepare that shared database. The tables and a role that lets stations read and add frames, without changing or deleting them, have to be worked out by hand. `pelorin-archive init` should print the setup SQL to run once.

Today runCommand opens an ArchiveStore before anything else, for writing when the command is Add and for reading otherwise, and then dispatches on the command. An init command needs no archive at all. It only prints text, so it must not try to open whatever --archive or the default points at. That default could be a SQLite file that doesn't exist yet. I handle Init at the top of runCommand: I write the string from SharedArchiveSetupSql() to stdout with fwrite and return kExitOk. I also add Init to the switch next to None so the switch still covers every enum value and the compiler stays quiet.

Alongside this I need to add the Init enum value, the "init" entry in the command table, usage text and error messages, and the library function that wraps pg::AdministratorSql(kStationRole). A test should run the printed SQL on a fresh schema as an administrator. It should then log in as a member of pelorin_station and check three things: adding and reading work, a second reception may move a frame's first reception earlier, and DELETE and a plain UPDATE are both refused.